In the paired flavour of the limiter, the oversampled detector does extra work. The half-band kernel writes its mid values into a chunk-sized scratch block. A second loop then reads them back one frame at a time, compares each with the window's centre sample, applies the margin and clamps the result. I want the per-processor kernel (AVX where available, the plain path elsewhere) to produce the final detector values directly, bit for bit the same as the current rule, so the extra pass and its scratch block go away.

Today `pairedHalfbandKernel()` hands the engine a kernel that stores raw mids. `avxRun<bool>` chooses between storing the sums and keeping a running peak. The engine calls the kernel into `midValues`, which lives at `kMidAt`, and then runs `oversampledDetector(i, midValues.get(i))` over every frame. At that point the sums are no longer in registers. They go to memory and come back, and the per-frame rule then runs as scalar code. That costs a full chunk of scratch plus a serial loop right after the vectorised one.

The rule, as the engine applies it, is: take whichever of the mid value and the centre sample x[f + 32] has the larger magnitude (ties go to the mid), multiply by the margin, take the magnitude, and clamp between floor and largest. A product's magnitude does not depend on sign. So, assuming the margin is positive, this equals min(max(max(|mid|, |centre|) * margin, floor), largest) in the same bits. On a tie both magnitudes are equal, so which value is picked makes no difference. That form suits SIMD: andnot with the sign bit, max, mul, max, min. The centre is pair f + kTaps of the history, and I'll name that `kCentre` so both paths share it.

I could write a separate AVX detector function, but that would duplicate the whole accumulation loop. Instead I'll turn the bool template parameter into a three-way `AvxOut` (mids, peak, detector) and add the detector branch where each register's sums are about to be stored. Each of the four registers covers two frames, so its centre is the unaligned 256-bit load at `base + 2 * (kCentre + 2 * r)`. The limits come in as a pointer, broadcast from memory rather than held in registers, because the loop is already short of registers. Mids and peak pass nullptr. For the leftover frames after the eight-frame blocks, and for the baseline, a `StoreDetector` sink does the same arithmetic with `DoublePair`. Builds without AVX route the AVX entry point to the baseline. The peak kernel and `avxMoveTail` stay as they are.

Edge cases to watch: run lengths that aren't multiples of eight must still write exactly 2 * frames doubles and nothing beyond. Values far below the floor and above `largest` have to clamp correctly. NaN ordering in max and min could in principle differ from the scalar comparison. The input is sanitised before it reaches the history, so probably that doesn't arise, but it's worth confirming.

Elsewhere, the header gets the limits struct, the detector kernel type, the by-name baseline and AVX entries, and a selector that returns the detector kernel instead of the mids kernel. The mids kernels stay, but only for tests, so the mids test drops its "selected" entry. In the engine, `kMidAt` and `midValues` go away, `kDryAt` moves up to follow `kDetectorAt`, and the limits become a static constexpr built from `kOversampleMargin`, `kDetectorFloor` and `SlidingMaxTree::kLargestValue`. The per-frame call after the kernel needs a look to make sure whatever else it did per frame is kept, now reading detector values rather than mids.

The test should run the baseline, selected and AVX detector kernels for every frame count from 1 to 70 over random history. Some samples should be scaled below the floor, and the limits should be set close to the values' range so both clamps fire. The expected values come from the scalar `HalfbandInterpolator` estimates pushed through the rule exactly as the engine writes it. Results are compared with ASSERT_EQ, and a sentinel just past the last frame must stay untouched.